Text files that a Windows editor saved as UTF-16 ("Unicode", little or big endian, with or without a byte order mark) are read today as raw bytes. Their lines come out full of zero bytes, and filter coefficient and response files saved this way do not open. Such files should read exactly like the same text saved as UTF-8 or ANSI. UTF-16 that is malformed should fail with a clear message that names the file.

Today ReadTextFileLines reads the bytes with ReadWholeFile and hands them straight to CTextLines. CTextLines only strips byte order marks. A UTF-16 file therefore reaches the parsers with a zero byte beside every ASCII character, and every row fails to read as numbers. The filter coefficient reader has the same gap in two places: OpenForRead goes through the same path, and OpenText takes in-memory text with no decoding at all.

I want one place that turns UTF-16 into UTF-8, so I'm adding a static CTextLines::DecodeUtf16 that decodes in place. Beside it go DecodeTextFile, which wraps any failure in a message that names the file, and ReadTextFile, which reads and then decodes. Every reader then calls these instead of ReadWholeFile, including the in-memory TextFileLines and FilterCoeffFile::OpenText.

Without a byte order mark, I detect UTF-16 from the first two characters. Each must be a single byte that is not a control character, paired with a zero byte; line ends are allowed. No text made of 8-bit characters starts that way. Anything else stays as it is. An odd byte count or an unpaired surrogate fails and leaves the bytes untouched.

Tests should cover both byte orders, with and without a mark. They should also cover an ANSI file left unchanged, an odd-length file, and a lone surrogate.